Looking up an option that cannot be found gives back a new placeholder object on every call. Two lookups of the same missing module and name then disagree on identity, so sets, maps and values keyed by the option split apart. Repeated lookups should return the same placeholder until a module or option comes or goes.

Today, when ZAMOption::findOption cannot resolve a name and does not throw, it builds a fresh Legacy ZAMOption for the window, module id and name on every call. Anything that compares or keys by the option pointer treats each result as a different option. Examples are the std::set filled by referencedOptions, or a value set through one placeholder and read through another. Those lookups can never meet.

I want the window to keep the placeholders it hands out and return the same one on the next lookup. A bare map keyed only by module and name would be stale once a module or option appears, because the lookup might then succeed, or should yield a new object. So I tie the cache to lookupGeneration_ and let a zamcore::Placeholders object own it. The window holds that object through a unique_ptr created in its constructor, and ZAMOption needs friend access to reach it. Tests should check that two failed lookups of the same name give the same pointer, and that adding a module or option gives a new one afterwards.